Sound, bitmap and icon resource numbers are currently spelled out as local constants in several game files, with names that differ from file to file. The same is true of the rule for turning float positions into whole pixels: more than one file keeps its own copy of a halves-to-even helper. It is easy for one copy to drift, for two files to disagree about which resource a number means, or for someone to pick the wrong rounding rule. Each resource number and each rounding rule should be defined once and named clearly. The game's behaviour must stay exactly as it is.

Today the collision referee in this file declares its own kSoundPaddle, kSoundEdge and kSoundIconHit (101, 102, 103). It also has a private RoundPixel that calls std::nearbyint, which rounds halves to even under the default mode. Other game files do the same. The explosion code keeps kSoundFire and another copy of RoundPixel. The timed-effects file inlines std::nearbyint when it parks the pointer. The mouse, paddle-tilt, lost-ball and about-window files each carry their own sound or bitmap numbers. The number 110 appears twice, once as kSoundClick and once as kSoundSponsor. Nothing ties these copies together.

For the numbers, I want one resource header in the res namespace with a descriptive name for each resource: res::kSoundEdgeTick, res::kSoundPaddleKnock, res::kSoundPixelCrack and so on. Every file should include it. The values have to stay as they are, because they index the embedded resources. When I write the header, I need to check each entry against the constant it replaces: edge 102, paddle 101, icon hit 103, fire 108, lost ball 106, tilt catch 105, rattle 111, fireball 107, click 110, flame icons from 6000, sponsor banner 9000, about picture 9001. The paddle-tilt slot 4 also gets a name.

For rounding, I could move the nearbyint helper into a game header. The toolkit, though, places controls with halves away from zero, so a lone RoundPixel would let someone use the wrong rule without noticing. I'd rather put one tk::RoundPixel(float, Halves) next to the colour helpers, with an explicit Halves::AwayFromZero or Halves::ToEven argument. ToEven keeps std::nearbyint and AwayFromZero uses std::lround, so every caller has to state its rule. The header then needs <cmath>, and the game files stop including it. In this file the 44-point edge sampling passes ToEven in both axes, and I keep the comment about halves at the call site.

Edge cases come down to exact halves. A ball at a .5 offset must still sample the same pixel as before, so ToEven has to go through nearbyint and not some hand-written floor(v+0.5). Negative positions near the left wall behave the same way under nearbyint. The control flow of Collision stays the same: the same rule order, the same early returns, and the same sounds at each step, just under new names.

A test should fix the values in the resource header to the old literals. It should also check RoundPixel at 0.5, 1.5, 2.5 and -0.5 under both modes (0, 2, 2, -0 with ToEven; 1, 2, 3, -1 with AwayFromZero). Another worthwhile check is that a collision at a half-pixel ball position still reports the same HitX and HitY as before.